On the stage map, a keyboard-only player has no way to choose a level. Left and Right do nothing useful for the level markers along the road, so a player who cannot or prefers not to use the mouse is stuck. The wanted behaviour is that while no dialog is open, Left and Right move the selection to the previous or next open marker along the road, stopping at the ends. The map scrolls so the chosen marker is visible, and Enter then plays the selected level through the existing play button.

Today ModeStage::OnInput passes every event first to the dialogs list and then to the map's controls, and markers are selected only by clicking. I want Left and Right to walk the markers, and I want them handled before those lists see the event. Otherwise a control could consume the arrow keys. The banner is the only control that can sit on top and still leave the keys to the map. Tab already moves between the buttons, so taking the arrows here does not cost the user anything. The map keeps markers_ in their own order, not in road order, so "next" has to mean the next marker by map x. I will gather the markers that are clickable, have an object, and have a finite x position, and stable-sort them by x so that ties keep their index order.

For the edge cases: if nothing is selected, or the selection is not in that list, Right goes to the first entry and Left goes to the last. At either end the selection clamps and does not wrap. After Select I check the marker's screen x, which is its map x plus scrollX. If it falls within a quarter of a screen of either edge, I call CentreOn and zero the velocity so any leftover drag momentum does not pull the marker back out of view. If there are no open markers at all, the key does nothing. The new function is declared in the header with a comment.

The test should finish 1:1 and 1:2 and set the current level to one without a marker, so nothing starts selected. Right should pick 1:1 and then 1:2. Left should step back and stop at 1:1. The selected marker should lie within half the screen width. Enter should then request the game at level 2.